Private key files are written and read only in the clear, so anyone who gets the file can open sealed data. I want `--make-keys` to be able to protect the private key with a passphrase, and loading to accept such a key. Secrets that pass through memory along the way should still be wiped.

Today this file defines `WipeSecret` in the `seal` namespace as a thin wrapper over `OPENSSL_cleanse`. Its declaration sits in the opening-key header, whose comment says Windows uses `SecureZeroMemory`. `RsaOaepDecrypt` calls it on its `message` buffer, and the key-loading code calls it too. Passphrase support brings more secrets to clear: PBKDF2 output, decrypted PKCS #8 bytes, and key-file text in the export tool, which now only gets `memset`. Most of that code sits at the `seal::crypto` level, beside `Pbkdf2Sha256` and the AES-CBC helpers. It should not have to include the opening-key header just to zero memory.

So I am moving the wipe into `seal::crypto` as `crypto::Wipe`. I am removing `WipeSecret` and its declaration and switching every caller, here and in the loader. The Windows crypto backend probably still needs its own `Wipe` built on `SecureZeroMemory`, and I need to check that it exists there. `RsaOaepDecrypt` should behave as before: it returns the length only when decryption succeeds and fits `capacity`, and 0 otherwise. Tests should check that both platforms build and link. They should also cover loading an encrypted key with the right and the wrong passphrase, plus loading a plain key.